Nothing checks that --keep-rest works together with --blend-weights. Deforming with the rest cage should give back the target's points exactly, whether or not a blend map is set, and the report should show the largest difference as 0. The scene saved by such a run should still carry the blend map. Deforming from that scene without --keep-rest should then match a run that never used it.

Today Session::deform, when keepRest is set, evaluates the rest cage once into restSums. It then hands KeepRest the rest target, those sums, and the blend values, or nullptr when there are none. The seconds it returns wrap the whole evaluate call, so they include clearing complaints, posing the cage and reading the target back. I am narrowing that to the evaluation message alone, which means evaluate returns the time and deform passes it on. I am also moving the copied weights-file writer in both benchmarks into one shared WriteRandomWeights.

The new CLI test uses an alternating blend, 0.25 on even points and 1.0 on odd ones, so both the partial and the full case are hit. It runs with --keep-rest on cage.obj itself. It checks that the output says "largest 0 of the cage's size" and that the deformed points equal target.obj exactly, with no tolerance. Exactness is the point, since the rest correction should probably cancel the rest evaluation to the bit. Then it makes a plain blended run on cage_bend.obj and runs deform from kept/scene.json on the same cage without --keep-rest. It compares the two output files byte for byte. That pins down that the saved scene keeps the blend map, and that --keep-rest does not leak into a later deform.